The test fakes header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the sound fake's path lists are padded with extra spaces. The fakes should be brought in line with the house style so the formatter leaves them unchanged and later reviews show only real changes.

The fake classes MessaggiFinti, SuoniFinti, OrologioFinto and CasoFinto, along with the Ambiente helper, each write "public:" at column zero. The style the project formats to probably indents access specifiers by two spaces inside the class body. In SuoniFinti the comments after suonati and attesi are aligned with a wide run of spaces, while the formatter probably wants them aligned two spaces after the longer statement. This is whitespace only. No declaration, override, default value such as secondi = 36000.0, or comment text changes, so the behaviour of the fakes stays the same.

I want to match whatever the formatter produces, not adjust these spots by hand to a guessed style. Otherwise the next formatting pass would rewrite them again. Other files in the project may have the same drift and probably need the same treatment, which I should check. Nothing here needs a new test. What proves the change is that the existing tests still build and pass unchanged, and that a second formatter run on the file finds nothing to change.